Connection classes that add their own login-prompt fields (MySQL's Database, TMyConnection's Port) each re-scan the prompt's returned lines and split them by hand. Parsing should happen once, with the same rules everywhere: names match regardless of case, lines without '=' are skipped, and a non-numeric port is ignored.

Today TCustomDAConnection::SetLoginParams splits each line at the first '=' and matches Username, Password and Server with SameTextAscii. TCustomMyConnection overrides it, calls the base, then walks the whole list again looking for a hard-coded 9-character "Database=" prefix. TMyConnection does the same with a 5-character "Port=" prefix. Every new field means another loop, another magic length and another chance for the rules to drift. I will keep the splitting in one non-virtual SetLoginParams and have it hand each name/value pair to a virtual per-line hook. Descendants then handle only their own name and defer the rest upward. The headers need their override declarations moved to the new hook.

The edge cases stay as they are. A line without '=' is skipped. The name takes the text before the first '=' and the value everything after it. A port that TryStrToInt rejects leaves the port unchanged. One real difference is that fields are now applied in line order instead of base fields first, which probably doesn't matter for SetDatabase or SetPort, but I should check them. The LoginPrompt test should pin that "DATABASE=world" sets Database and reaches the connect call, that a later "Port=none" keeps 3310, and that a line without '=' is harmless.